The artillery tests and some of their neighbours check expected values through helpers and named constants such as `blastFrame(n)`, `FailureMessage` and `StartCell`, not through the concrete values themselves. A wrong frame mapping, a changed failure text or a moved start cell could then pass unnoticed, because the expectation would shift along with the code. The tests should state plainly which picture each blast frame shows, which message the player sees on failure, and which cell the tank starts on. When a frame check fails, the message should say at what time it failed.

Right now the blast test loops over integers 1 to 5 and compares each cell picture with `blastFrame(frame)`. The mine test and the arrival test do the same with `blastFrame(2)` and `blastFrame(5)`. The failure tests compare `Label2` against `FailureMessage`, and the mud-spin test compares against `StartCell`. All of these are indirections. If `blastFrame` mapped to the wrong image, or the message constant were edited, the tests would agree with the mistake. I want each expectation to be a literal: `Picture::Image9_1` through `Image9_5`, the text "You have failed in your mission !!!", and cell 328.

For the frame loop I iterate directly over the five `Picture` values rather than keeping the index. The sequence then reads as data, and I add `<< rt.time() << " ms"` so a failure reports the moment it happened. The mine case keeps its meaning: the first cell stays on `Image9_2` and the mine's cell 201 ends on `Image9_5`. The mud-spin disjunction keeps 308, 327 and 329, and only swaps `StartCell` for 328 in both places. After this, `blastFrame` and the constants may have no users left in tests, so whether they can go still needs a look.

The keyboard test has a related weakness. It clicks to start a random mission and then branches on whether 308 happens to be rock, so each run checks only one of two outcomes. I set it up with `grassMission(rt, 328)` instead, so the step up to 308 is certain, and I also pin that 308 shows `Image4`. I add a companion test: turn right, fail, start a new mission with a rock at 329, press a key. It checks that `direc` stays 4, that the tank stays on 328 because the rock blocks it, and that 328 shows `Image4`.